The test helpers and the logging code each carry their own small wrapper classes to close Win32 file, process and registry handles. These wrappers disagree on what an empty handle is. Every kind of handle should be owned the same way, with one clear empty value for each kind.

At present the test helpers define a Handle class whose Reset() treats both nullptr and INVALID_HANDLE_VALUE as empty. They also define a Key class for HKEY. The logging code has its own FileGuard, which checks only INVALID_HANDLE_VALUE. In the PE reader, CreateFileA's result goes into a Handle, and the caller compares get() against INVALID_HANDLE_VALUE. That works only because Reset() happens to accept both sentinels. I am replacing these classes with aliases of the shared UniqueAny template. Handle covers processes, pipes and tokens, which are empty when null. FileHandle covers CreateFile results, with -1 as the invalid value. Key wraps RegCloseKey. Using aliases instead of one more hand-written class means the sentinel is stated once, in the type.

This PeImage constructor switches to FileHandle and now tests Valid(), so a failed open still returns early and leaves bytes_ empty. Every caller has to move from get() and receive() to Get() and Put(). That includes the registry helpers, DefaultProfileLock, ReadLines and MakeFile. The out-of-line Reset() definitions go away. A test should pin down a few things. Opening a missing file must give an empty image, not one that later reads from a bad handle. Keys that are created or opened must still get closed.